In the table constraint dialog, the PRIMARY KEY and UNIQUE buttons each carry their own copy of the same steps. Those steps are: bring the designer's column list up to date from the grid, then open the key dialog. Keep one copy, so the two buttons cannot drift apart, with their behaviour unchanged.

Today OnSetPrimaryKey and OnSetUniqueKey do nearly the same work. Each calls m_pOwner->RefreshColumnsFromGrid(), takes the owner's m_constraint, and builds a CTblConstPrimUniqKeyDlg from m_arrColumns plus one key list and one conflict string. The primary key handler passes m_arrPrimaryKey and m_strPkConflict. The unique handler passes m_arrUnique and m_strUniqueConflict. Then each runs DoModal. The only difference is which vector and which wstring go in. If someone later changes one path, for example by dropping the refresh, the other path would not get the same change.

I plan a private member on CTableConstraintDlg that takes std::vector<KeyColumn>& and std::wstring& by reference. It will do the refresh, build the dialog and run it. The refresh belongs inside this helper so that neither caller can skip it. The header then needs the column records include for KeyColumn, plus <string> and <vector>. The key dialog writes through pointers to the owner's own records, so passing references and taking their addresses keeps those writes landing in the same place. A test should check that each button still edits its own list and conflict, and that it still offers columns as the grid currently shows them.